Deleting a game folder fails when the tree is nested very deeply. The recursive delete keeps every folder on its way down open at the same time, so a tree nested deeper than the number of files the process may have open runs out of descriptors partway through, and the delete reports an error with the folder only half removed. Deleting should work at any depth, whatever the open-file limit, and that includes branches that are only reached after the walk climbs back up from a deep one. A user should never be left with a game they cannot remove.

Right now remove_contents walks the tree depth first using an explicit stack of Frame entries. Each frame keeps its DirHandle open. When we descend into a child we push it, and when a frame's stream is exhausted we pop it and remove the folder through its parent's descriptor with unlink_entry and AT_REMOVEDIR. The explicit stack already keeps a deep tree from overflowing the call stack, but the number of open descriptors still grows with depth. Once the depth goes past RLIMIT_NOFILE, opening the next child fails, and we return errno_failure.

My fix is to bound the number of open frames. I'll add a constant kOpenFrames of 32. After each push, once the stack is longer than kOpenFrames + 1, I reset the dir of the frame that just dropped out of the window. The root is never closed. Every frame keeps its name_in_parent, so a closed frame can be rebuilt later: reopen_top walks down from the nearest frame that is still open, calls open_directory_at on the parent's dirfd with that name for each missing frame, and closes the frames behind it as it goes, so the window stays the same size. I call reopen_top at the start of every loop iteration, and again after a pop, before using the parent's fd to remove the child. One alternative is to open everything by full path, but then each path grows with depth and can hit PATH_MAX. Another is to dup descriptors, but that doesn't reduce how many are held. Reopening by name relative to the open parent avoids both problems.

There is a subtle point here. A reopened directory stream starts again from the beginning. That is fine, because every entry we have already finished with has been unlinked, so the fresh stream only lists what is left. The frame I reopen next is always the top of the stack, and it is the parent of the child that was just removed. The root frame sits at index 0, and the condition i - 1 > 0 makes sure it is never closed. If reopening fails, the error goes through errno_failure, the same as any other open failure.

The test should build a tree about 300 levels deep with files scattered along it, plus a second branch 200 levels deep that starts a third of the way down, so the walk has to find it after climbing back up through closed frames. It then lowers RLIMIT_NOFILE to 256, deletes the folder, restores the limit, and checks both that the status is ok and that the folder is gone.